Listing a folder and resolving the items of a fence both cost more file-system lookups than they need to. A listing looks at every entry once to compare it with the previous listing, again to make its bookmark, and sometimes a third time to work out the name it shows. Resolving a fence walks every bookmark's full path from the root, even when most items sit in the same folder. Large folders and fences feel slow because of this. Shown names, bookmarks and launcher names must not change. Lookups must still never follow links or trigger automounts.

Today an identity comes from `identityOf`, which runs one statx against the working folder with the whole path. When asked, it fills a FileStamp with device, inode, mtime and ctime. That stamp does not carry the file's type or size. So `displayNameOfResolved`, given only a path, probably has to look at the file again to tell whether it is a launcher worth reading. The listing keeps its own `struct stat` per entry for the mtime. `FolderBookmarker::makeBookmark(name)` then runs its own statx on the joined path. That is two or three lookups per entry where one statx can answer everything.

For listings, I want the bookmarker to work relative to the folder the listing already has open. `FolderBookmarker` takes that fd, not owned. `statEntry` runs one statx on the name, with no link following and no automount. It returns an `EntryStat`, which holds the stamp the listing compares plus the birth time the bookmark records. Birth time is 0 where the file system does not report it. A second `makeBookmark` builds the bookmark from that result without looking again. It returns nothing for a name no bookmark can hold, just as the path-only version does for a missing entry.

FileStamp gains `mode` and `size`, taken from the same statx. With those, `displayNameOfResolved` can take the stamp and skip its own look unless the path really is a launcher with content. The overload that writes into a caller's string lets a hot loop reuse storage. `folderPath()` is exposed so the listing can build a launcher's full path for the name. The cheaper route is to return the file name directly for anything not ending in `.desktop`.

For `Batch`, I could simply call `identityOf` per bookmark, but the full walk is the cost. Fence items mostly share a folder, so from the second path in a row in one folder I open that folder and look each further path up relative to it. That is one component instead of the whole walk. I open only on the second path, so a fence with scattered items never pays for an open it doesn't reuse. `folderUnopenable_` stops retrying a folder that failed to open. `lookupOf` hands back the held fd and the last component, or AT_FDCWD and the whole path. It is only used for paths that pass no automount point, since `passesAutomountPoint` must still route those elsewhere. One trade-off has to be documented: a folder moved during the pass may be seen where it was. Because the Batch now owns an fd in mutable members, it needs a destructor, copying deleted, and a note that it serves one pass on one thread. `stampOf` gives callers the same relative lookup for a plain path.

Elsewhere, `identityOf` becomes a wrapper over an `identityAt(dirFd, …)` that shares `fillStamp`. The put helpers become templates so a bookmark can be written straight into Bytes. The listing's open-folder handling moves into a small RAII holder that constructs the bookmarker with `dirfd`. Launcher reading drops the ifstream.

Tests should pin down that launcher names come out the same with and without a stamp. That includes a link whose own stamp is passed: the launcher is still read through the link. The locale rules must hold: the first key wins, an empty first value is not replaced, and the most specific locale wins in any line order. A name past the first MiB is not read. A listing's bookmarks should equal the path-made ones, and a batch resolution should match resolving each bookmark alone.